The S-record image loader shows the operator a warning dialog itself when a file holds no usable data. That means every caller, including the load-timing benchmark, must supply a prompter. The loader should only report the outcome, and the commands should decide what the operator sees.

Right now LoadFileMHX takes a Prompter and, when no S2 data is stored, it shows LangText[16] with the exclamation style and title LangText[8] before returning Rejected. An Error outcome shows nothing. This mixes UI into the image reader. The benchmark has to carry a SilentPrompter just to call it. PortControl is getting the same treatment: SetCom will return a bool and stop prompting on its own. I'll drop the Prompter parameter and its include from the header. The loader then returns Rejected silently, and the doc comment says the caller warns the operator.

Both load commands, the menu load and the recent-file load, still need the warning. I'd rather not duplicate it at each call site, so I'll add a small wrapper beside the commands that calls the loader and shows the warning on Rejected. Error stays with each caller, because their reports differ. The benchmark drops its prompter. A test should pin down that a rejected file still produces exactly one warning through the wrapper, and that an error produces none from it.